Our GoogleTest-based tests wait for window state changes with Qt's QTRY_VERIFY macros. If a wait times out, GoogleTest probably never sees the failure, so the test can pass even though the window never reached that state. Timed-out waits must fail the test visibly and say which state was never reached.

In GoesOutOfSightWhileTheProgramIsMinimisedAndComesBack, each showMinimized or showNormal call is followed by QTRY_VERIFY on main.isMinimized(). That macro belongs to the QtTest framework. On timeout it reports through QtTest's failure path and returns, and as far as I can tell that does not register with GoogleTest. A minimise that never happens would then pass quietly, and the later EXPECTs on form.isVisible() would check a state the test never reached. The same macros are spread across the other suites, so I am converting them all together.

I keep the polling but move the verdict to GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a predicate lambda, keeping QTRY_VERIFY's usual 5000 ms limit. I use ASSERT rather than EXPECT so the test stops when the window state is wrong instead of piling up misleading visibility failures. Each wait gets a short message naming the state, such as "main window minimised again", so a timeout says which step stalled. The test still checks that the form hides while main is minimised, shows on restore, and a hidden form stays hidden through both.